The editable salesperson drop-down does not behave like the platform's. When it gains focus, or when its window is activated, its text is not selected, so typing inserts into the prompt instead of replacing it. Text set into it while it has focus also stays unselected. The user should be able to just type a name.

Today TFlatComboBox::event only re-places its editor on font and layout changes. Nothing selects the line edit's text on FocusIn. Callers such as showPrompt set the prompt through the plain setEditText, which clears any selection and puts the caret at the end of the text. So after tabbing in, or after the dialog is reactivated, the prompt "请选择访销员" stays unselected and the user's keystrokes mix into it. I'll handle FocusIn in the same event switch and call selectAll on the lineEdit when there is one. Focus also arrives on window activation, which matches the platform. A later mouse click into the text still places the caret as usual.

For programmatic text, I'd rather not override setEditText. It isn't virtual, and internal Qt paths call it. Instead I'll add a setText that stays as silent as setEditText and selects all only while the box hasFocus, so an unfocused box isn't touched. showPrompt switches to it.

Tests should pin down that focusing the box selects all of its text, and that setText while focused selects the new text. They should also check that setText while unfocused only sets the text, and that a non-editable box with no lineEdit doesn't crash.